Today a player fill makes the conversion cache folder as soon as the cache is set up, even when the run may need no cache entry at all. A player that only limits picture size, with no format choice and no loudness adjustment, may find that every song's covers already fit. It should then leave no new, empty cache folder on the user's disk. The folder should be made only once a song is first looked for or kept. When a run never opened the folder, trimming should not create it either. Other users of the cache should keep the current behaviour.

Right now the ConversionCache constructor does three things when the folder name is not empty. It calls platform::MakeFolders, opens the folder once with links followed and keeps that descriptor in folderFd_, and fetches the fingerprint key. Every later operation goes through folderFd_: Find, Matches, Convert, Keep, GainCopy, CoverCopy and Trim. Trim returns early only when folderFd_ is invalid. Because of this, just constructing the cache makes the directory. In PlayerFill::FindPlayer the cache is set up whenever a player is found. In a fill where only covers may need fitting, many songs fit as they are, and the user is left with a cache folder nobody asked for.

My plan is to move the making and opening into a private Fd() accessor that runs it once under a std::once_flag and returns the descriptor, or -1 where the folder cannot be opened. Each place that read folderFd_ will call Fd() instead. The methods are const, so folderFd_, the once flag and a new atomic opened_ all become mutable. call_once rather than a plain check matters here. Find and the copy methods can probably be called from several conversion threads at once, and two threads must not each run MakeFolders and race to set the descriptor. The key is still fetched in the constructor, since it does not touch the folder.

I keep eager opening as the default through a new constructor argument, openNow, which defaults to true. When openNow is true the constructor calls Fd() right away, so other callers behave exactly as before. PlayerFill passes `choice || options.loudness`. If a format choice or loudness adjustment is in play, entries are almost certainly needed and the folder is made at once. When only covers matter, the folder waits until a lookup or a keep. The header comment needs to explain this, and Fd() needs its own short comment.

Trim is the subtle case. It runs at the end and would call Fd() itself, which would make the folder just to list it. So I guard it with opened_: if this run never opened the cache, there is nothing of ours to trim. In that case the folder either does not exist, or it holds old entries that the next run that really uses it will trim. opened_ is set inside the once-lambda even when opening fails, so Trim still checks Fd() < 0 afterwards. The destructor still unlinks the lent_ names through folderFd_ directly. That is fine, because anything lent means the folder was already opened, and a never-opened descriptor makes those unlinks fail harmlessly.

One edge case: with an empty folder name, the lambda returns before setting opened_, and Fd() gives -1 from the default UniqueFd. Convert and CoverCopy keep their "cannot be kept in" reasons, so this behaves as before. Nothing else needs to change beyond the header and the FindPlayer call. Separately, CopyWithFittedCovers now quiets ffmpeg's library messages before scaling pictures.

The end-to-end fill test should pin down these behaviours. On a player whose largest picture side is small, a song with a 1000x1000 cover arrives scaled, or without its picture where the player shows none, and its audio frames are unchanged. The scaled copy is found again by the next fill. Songs whose covers fit, or that have no cover, are copied byte for byte. Ideally it also checks that a cover-only fill where everything fits leaves no cache folder behind.